The windowless controls cannot be reached by keyboard or screen readers. Tab does not move between them. Enter and Space do not act on the focused one. There is no focus ring. Narrator and other Active Accessibility clients see the window as one opaque surface: no buttons, no check boxes, no names for icon-only controls, and no change notices.

Each control should be able to say what it is and what it is called, and should offer a default action. Keyboard and reader order should follow a sensible reading order, skipping pages that are covered by others. This matters for users who rely on the keyboard or assistive technology.

Today a control in this header has thirty virtual operations covering painting, layout, pointer, keyboard, focus, IME and timers. Nothing in them describes a control to anyone outside the process. The host answers no WM_GETOBJECT. Activation lives inside pointer handlers. In the check box, for example, OnMouseUp checks `enabled` and then toggles `checked`. So a key press or a reader's "do default action" has no common operation to call. The host has nothing to ask a control either: it cannot learn its role, name or state.

I want to add two virtuals to the base class. `Describe` returns an info record from the accessibility header, and its default has no role, so plain containers stay invisible to readers. `Activate` performs the default action and returns false when there is none. Pointer handlers then reduce to a bounds check plus `Activate`, and the enabled test moves into `Activate`. That way Enter, Space and a reader's action all go through the same rules as a click. I prefer this to having the window switch on control types, because every derived control knows its own semantics and the base keeps the "thirty-two operations" contract explicit. The header comment and the numbering must grow to match.

A few plain fields go alongside. `accessName` is for icon-only buttons and fields whose visible text does not say what they are. `coversSiblings` is for a page laid over its earlier siblings, so Tab and readers skip what is out of sight. `readingGroup` orders controls before the top-to-bottom, left-to-right sort. `accessId` is the child id readers use; the window assigns it on attach and keeps it stable, and zero means not yet assigned. `NotifyAccess` lets a control raise a state, show or hide event through its window, and it does nothing when there is no native window. `SetVisible` should notify show or hide. The window side must answer WM_GETOBJECT and disconnect the accessible object on destroy, because readers may still hold it. It also needs Tab traversal that swallows the matching WM_CHAR, a focus ring governed by the UISF_HIDEFOCUS UI state, and lookup by id.

Tests should pin down a few things. Ids must be unique and survive re-attach, since the assignment guards on zero. `Describe` on the base must yield no role. A disabled check box's `Activate` must return false and leave `checked` unchanged. Tab order must respect `readingGroup` and skip covered siblings, hidden controls and anything below a modal layer. A held key must act once per press. The other derived controls still need a look to give each one a fitting `Describe` and `Activate`.